When a file is saved, its new contents are written into a temporary file that already has a visible name in the target folder. Anyone listing the folder sees it, and if the process dies mid-write a stray temporary is left behind. The temporary is also always created private (0600), whatever mode the finished file should end up with. Where the kernel and file system allow it, the file being written should have no name at all until it is complete. Systems without that support should keep working as they do now, and the caller should choose the mode.

Right now `TemporaryFile::create` builds a name from the hooks' `temporary_prefix`, the base name (cut short so the whole fits in `kNameMax`), a dot, sixteen random hex digits and `kTemporarySuffix`. It opens that name with `O_CREAT | O_EXCL` and a fixed 0600 and retries on `EEXIST`. `remove` later unlinks it. So the file has a directory entry from the very first byte. The comment about staying private until owner, attributes, content and mode are set only explains why it starts at 0600.

I want a second way in that opens the file with `O_TMPFILE` on the folder itself, so it has no name at all while it is being filled. Once it is complete, it gets a name in one of two ways. If nothing is at the destination, it is linked straight to the target. If a file is already there and has to be replaced, it is first linked to a fresh temporary name and then renamed over the target. Linking an unnamed file without privileges means going through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`. The new `Step::Link` announcement reports that path and the destination text. Since the file may only get its temporary name long after it was opened, I keep the folder text and base name, and I move the name building into its own helper that both the old and new paths call. That helper reads the prefix from `hooks_`, so `hooks_` has to be set at the start of each create rather than only on success.

`O_TMPFILE` is missing in different ways: older kernels treat it as a directory open and return `EISDIR`, some file systems give `EINVAL` or `EOPNOTSUPP`, and there may be others. I fold `EISDIR`, `EINVAL`, `EOPNOTSUPP` and `ENOENT` into `EOPNOTSUPP` so the caller can test one value and fall back to the named path. Any other error is passed through. The announcement for the unnamed open uses the folder text, because no file name exists yet.

`remove` has to know what state the file is in. If it is still unnamed, closing the descriptor is all the cleanup needed. If it was linked to the target, the name now belongs to the finished file, so I set `folder_` to -1 and `remove` leaves it alone. If it got a temporary name, it behaves like the named case and unlinks that name when the rename does not happen. The early `ENAMETOOLONG` return goes away, because the helper only reports allocation failure. When the fixed part alone reaches `kNameMax`, I stop trimming and let the kernel reject the over-long name.

The mode now comes from the caller for both paths, so the file may be created with its final permissions instead of 0600. The helper in another file that read the umask from `/proc/self/status` is being dropped. The callers that used it need a look to see how they now choose a mode and when they apply the rest of the attributes. Linking to the target returns `EEXIST` if something appeared there in the meantime, and callers must handle that rather than assume the link succeeded. `linkat` can also fail when `/proc` is not mounted.

Tests should check that nothing appears in the folder between the unnamed create and the link. They should also cover `remove` on an unnamed file leaving the folder unchanged, linking to an existing target failing with `EEXIST`, and naming retrying on a collision. Finally, they should check that the requested mode reaches the file, and that an unsupported `O_TMPFILE` comes back as `EOPNOTSUPP`.